Several filters (the sample grabber, the colour converter, the decoder base, the audio renderer) each carry their own hand-written input pin class. Each one exists only to pass media type checks, samples, end of stream, flushes, new segments and the frames-wanted question back to its filter. The copies have drifted: some check for a null sample and some do not, and the signatures differ. I want every filter's input side to share one implementation, so that pin behaviour is the same everywhere and a new filter doesn't need another copy. The sample grabber's behaviour must stay exactly as it is.

Right now the sample grabber defines GrabberInput, a DemandInputPin subclass that holds a reference to SampleGrabberFilter and forwards everything to it. CheckMediaType goes to Accepts and turns the bool into S_OK or S_FALSE. Receive goes to Grab. EndOfStream goes to the filter's EndOfStream. BeginFlush and EndFlush set the flushing flag and push the flush downstream through output_. NewSegment is passed on, and FramesWanted always answers TRUE. To make those calls possible, the filter has to expose Accepts, Grab, EndOfStream and Flushing as public members. The colour converter, the decoder base and the audio renderer each repeat the same shape with their own names. The decoder adds a CompleteConnect override that calls SetInputType.

The repetition is the real problem. I'll write one ForwardingInputPin that takes its filter, its name and an InputHandler. The handler is an interface with CheckInputType, OnReceive, OnEndOfStream, OnBeginFlush, OnEndFlush, OnNewSegment and InputWantsFrames, plus a connection hook the decoder can use in place of CompleteConnect. I could instead keep per-filter pins and give them a common base with virtual hooks, but then every filter still needs a small subclass and a back-reference. Having the filter implement the handler directly removes the extra class altogether. I'll inherit InputHandler privately in the grabber, so its hooks don't join the filter's public surface. That also lets Accepts, Grab and friends move out of the public section.

In the grabber, CheckInputType returns an HRESULT straight from the lock-protected test on wanted_: S_OK when nothing is wanted or the type matches partially, otherwise S_FALSE. That is the same answer the pin used to give. Grab becomes OnReceive and EndOfStream becomes OnEndOfStream. The one-shot path inside OnReceive has to call OnEndOfStream, because the old EndOfStream name no longer exists. Flushing becomes the private SetFlushing, and the flush bodies move into OnBeginFlush and OnEndFlush. I need to keep their order exactly. Begin flush sets the flag, which also clears shotTaken_, before flushing downstream. End flush ends the downstream flush before clearing the flag. InputWantsFrames stays true, since the application has to see every frame.

One edge case needs care. Grab currently returns E_POINTER for a null sample, and the converter's Receive does the same. I want that check made once, in the shared pin's Receive, so the handlers can assume a non-null sample. I'll drop it from OnReceive only on that condition. The wrong-state check for State_Stopped stays in the grabber, because it is the filter's own rule. The construction of input_ changes to pass the filter twice, once as the owning filter and once as the handler, along with the name u"Input" that GrabberInput used to supply. Nothing runs through input_ during construction, so handing out the partly built filter should be fine, though that is worth confirming in the pin's constructor.

The other filters have to move in the same step. The converter's type check and Convert become CheckInputType and OnReceive. Its remaining calls forward to output_, and InputWantsFrames asks downstream. The decoder base takes InputHandler as a protected base, keeps CheckInputType as the pure virtual its subclasses already implement, and maps the connection hook to SetInputType. The audio renderer folds its AudioInput class into the filter the same way. Any other DemandInputPin or InputPin subclass in the project that only forwards probably deserves a look too.

Tests should confirm that the grabber still rejects types outside a partial match with wanted_ and accepts everything when nothing is set. They should check that a null sample still gets E_POINTER and a stopped filter gets VFW_E_WRONG_STATE. A one-shot grab should return S_FALSE and end the stream, with EC_COMPLETE sent when the output is unconnected. A flush should allow another shot afterwards, and begin flush, end flush and new segment should all reach the connected downstream pin.